When the GUI thread is held up, barrier edges that actually arrive after the start or finish lock-out has ended can still be thrown away, because the lock-out is judged by when the GUI gets around to processing events rather than by when the edges happened. Edges must be accepted or rejected by their hardware stamps, so a slow GUI never costs a real trap or finish.

Right now barrierStart, barrierTrap and barrierFinish all ask isLockoutRunning(), which is just m_timerGesperrtStop.isActive(). That timer is started when the GUI thread handles the start or finish edge, not at that edge's stamp. It then runs in wall-clock time. If event processing lags, queued edges that are stamped well after the lock-out should have ended can still be handled while the timer is active, and they are dropped. The edges carry their own stamps, so the decision should use them. When the lock-out begins I record an end stamp: the start stamp plus the timer's interval in ms, scaled by 1000 and m_countSpeed into counter units (probably counts per microsecond, rounded with llround). The check becomes stamp < end. A new member starts at 0, so nothing is locked out before the first lock-out.

I keep the timer because TimerGesperrtTimer still does the end-of-lock-out step, switching L4 on after a start lock-out. barrierStart sets the WaitStart interval before the lock-out starts, so the end stamp uses the right interval. barrierFinish uses whatever interval is current. startLockout now takes the stamp, so every existing caller of the old no-argument form needs a look. isLockoutRunning stays for other callers. Tests should pin the boundary: an edge one count before the end is locked out, and an edge exactly at the end is accepted. Edges processed late but stamped after the end must still count while the timer is still active.